The numbers of the unit's protocol keys are written down in several places. The radio network simulator keeps its own list of read keys, written commands and status keys. The command-line radio and log commands keep a few more locally. Other keys are reached through the config handler class. Nothing keeps these copies in step. If one is wrong or goes stale, the simulator and the real tool quietly stop talking about the same thing, and the simulator-based tests no longer prove anything. I want one authoritative set of key IDs that the simulator, the CLI and the tests all use.

Today SimRadioNetwork declares its own static constexpr quint16 members for every key it handles. The read keys include KEY_IEEE_UNITS = 0x1023 and KEY_ZONES = 0x1034. The commands run from KEY_ADD_DEVICE = 0x102C through KEY_GET_ROUTES = 0x104B. The status keys are written in decimal, for example KEY_IEEE_UNITS_TOTAL = 4128. ApplyWrite switches on these unqualified members. Separately, the CLI command file keeps file-local copies of KEY_GET_NEIGHBORS = 0x1048, KEY_GET_ROUTES = 0x104B, KEY_IP_SOCKETS = 224 and KEY_GPRS_SOCKETS = 252. Everything else it reaches through a `using H = UnitConfigHandlerClass` alias, as in H::KEY_IEEE_UNITS, H::KEY_EVENT_LOG, H::KEY_DEBUG_LOG and H::GROUP_LOGS. So the same wire number lives in at least two definitions. The simulator's copy is exactly the one that should be checked against the client, not duplicated from it.

I'll gather the IDs in a single header, core/unit/KeyIds.h, under a KeyIds scope, and have every user refer to it. ApplyWrite's cases become KeyIds::KEY_ADD_DEVICE, KeyIds::KEY_SET_ZONE and so on. The simulator header includes KeyIds.h and drops its member constants. I'm leaving the "Read keys", "Written commands" and "Status keys" comments in place for now. I prefer this to the obvious shortcut of pointing the simulator at UnitConfigHandlerClass's constants. That would make a test fixture depend on the protocol handler it is meant to exercise. It also wouldn't cover the keys the CLI currently invents locally. A neutral header in core/unit can be included by the handler, the CLI and the simulator alike.

A few names become clearer while moving. The paged device list becomes KEY_IEEE_UNITS_PAGE, the event log becomes KEY_EVENT_LOG_PAGE, and the debug log read becomes KEY_DEBUG_LOG_CHUNK. These say what one read returns. The CLI's ReadDevices, ExecuteEventLog, ExecuteDebugLog and ExecuteSockets switch to the KeyIds names. With the H alias gone, the handler references are spelled out as UnitConfigHandlerClass&. The socket view should use the shared socket key constants instead of the local 224 and 252. I still need to check exactly what the KeyIds names for those are.

Since ApplyWrite uses these IDs as case labels, they must stay compile-time constants of a type that switches cleanly on quint16. No two IDs in the switch may share a value, or the build fails, which is a useful guard in itself. The real risk is a transcription slip. A value that differs from the old literal would still compile but break the simulator silently. So every number in KeyIds needs checking against the definitions it replaces: the hex command keys, the decimal status keys, and the socket keys. I also need to confirm the handler's existing constants either forward to KeyIds or are removed. Otherwise a third copy survives.

Other users have to follow. The simulator's read side, meaning AnswerRead and whatever serves zones, neighbors, routes, test results and children, probably refers to the removed members and needs the same treatment. The simulator tests use SimRadioNetwork::KEY_DELETE_DEVICE, KEY_IEEE_UNITS and KEY_SET_ZONE. They move to the KeyIds names, including KEY_IEEE_UNITS_PAGE in both AnswerRead and OnlyValue. Any other code naming the old handler constants through H:: or UnitConfigHandlerClass:: still needs a look.

The existing tests pin down behaviour across the move. Device-list paging has to keep working across a deleted slot for every maxReply value. The zone-dialog writes have to still rename, add and rewire outputs. I'd also like a small test that fixes the KeyIds values themselves, at least the ones the simulator and CLI share, such as 0x1048 and 0x104B. That way a future edit to the single source is a deliberate, visible change.